Checking whether content sent again is unchanged since its snapshot is slower than it should be for large lists. Every item of the new value is classified as dict, list, tuple or other before being compared, even where the snapshot already records that position as a plain leaf. For a long list of numbers or strings sent again unchanged, that is wasted work on every item. I want the unchanged check to do less per item where the snapshot already knows the answer, while still giving the same verdict, and snapshots should keep being taken as they are now.

Right now `walk` owns classification. Its inner `enter` lambda runs the exact checks for dict, list and tuple on every node except dict keys, and only then calls the visitor with a kind, a size and either a leaf pointer or null. Both users go through this. `engine_content_snapshot` records each node and fails on a leaf that is not `plain_leaf`. `engine_same_content` steps through the kept nodes in the same order, compares kinds, and then compares either the sizes or the leaves with `same_leaf`.

The cost is in `engine_same_content`. The snapshot already tells it what kind each position held. When the kept node is a leaf, classifying the new object first gains nothing, because the leaf comparison settles the match anyway. Walking a large list that is sent again therefore pays up to three type checks per item before the comparison even starts. I want a kept leaf to go straight to `same_leaf`. If `same_leaf` short-cuts on identical pointers, and the new comment will claim it does, most of an unchanged list becomes a pointer comparison per item.

To get there, classification has to leave `walk` and go to the callers. I'll pull it into a small `kind_of` helper that returns the kind and sets the size, and give `walk` a callback that receives the raw object. The callback decides whether the walk continues, and for a container it also says whether to descend, filling in the kind and size for the frame. The snapshot side calls `kind_of` on every node as before. The compare side calls it only when the kept node is a container, and checks that kind and size match before allowing descent. I considered leaving `walk` as it is and adding a fast path inside it, but `walk` has no view of the snapshot. Letting the caller choose is the smallest seam. The walk order stays the same: dict key, then value, then list and tuple items in index order. Reference handling in the snapshot also stays the same. Containers are stored as null, and only leaves get an added reference.

There are edge cases. If a kept leaf's position now holds a container, the kind check no longer catches it, so `same_leaf` must return false for an object of a different type. I need to read `same_leaf` to confirm it rejects the mismatch rather than assuming plain types. If a kept container's position now holds a leaf or a different container, `kind_of` gives a different kind and the callback returns false before anything is pushed. Dict keys change too. They used to be reported as leaves unconditionally, so a tuple key failed `plain_leaf` and made the whole value non-plain. Now keys go through the same classification as values, so a tuple key is walked into on both sides. The two sides stay consistent, but a value with tuple keys now gets a snapshot instead of None, and I should keep that in mind.

I expect nothing outside these functions to need edits, since `Node`, `Snapshot` and the Python-facing results keep their shape. Any other user of `walk` would need the new callback signature, though, so I'll search for one.

Tests should pin down several cases: an identical list sent again compares true, a list with one item changed to an equal or to an unequal value gives the right verdict, and an item replaced by a list or dict compares false. A longer or shorter container should fail on size, and trailing extra nodes should fail on the `at == nodes.size()` check. A non-plain leaf should still give None from the snapshot, and tuple dict keys should behave consistently on both sides.